Pressing Ctrl+C, or the session ending, while the results window is saving several files does nothing until the whole save finishes. The event loop does not run between the saved files, so the signal waits. The program should end at the next file boundary instead. It should exit with 128 plus the signal number and remove the results' private folder and any half-written file.

Today runProgram builds Form1 first and then a SignalEnd whose callback calls form1.endBySignal. SignalEnd reports a signal through its pipe and socket notifier, and that only fires when the event loop runs. A save in the results window writes its files in one go without returning to the loop, so the signal sits unread. Form1 and Form2 will gain a betweenSavedFiles hook, and SignalEnd will gain endNowIfSignalled, which reads the pipe directly and calls endNow. Here the hook has to reach the SignalEnd. But SignalEnd's callback needs form1, and form1's services need the hook, which is a cycle.

I break the cycle by declaring a std::unique_ptr<SignalEnd> before form1. The lambda captures the pointer by reference, and the SignalEnd is created once form1 exists. The hook dereferences the pointer without checking. That is fine because saving only happens after Form_Load and user action, by which point the pointer is set. One thing changes: signalEnd is now destroyed after form1 rather than before. Probably harmless once the loop has exited, but I should confirm nothing fires at that point. I also switch Form1Services to designated initializers, since the struct is growing. A test should check that a save with a pending signal exits with 128 plus the signal and leaves no leftovers, and that a save without one finishes normally.